Positioned reads on Windows are slow under Wine. Each call to read at an offset goes through a path that Wine turns into a round trip to its server, and code that reads at many offsets pays for every one of them. Positioned reads should run about as fast as ordinary seeks and reads, and still return the same results.

Today SystemReadAt takes the OS handle from _get_osfhandle and calls ReadFile with an OVERLAPPED that holds the offset. It maps ERROR_HANDLE_EOF to 0 and any other failure to -1. On a synchronous handle that positioned ReadFile moves the file position anyway, so it gives no real independence from the position. Under Wine it also costs a server round trip on every call. A seek with _lseeki64 followed by _read stays inside the process. The catch is that two threads could interleave between the seek and the read, so I hold one static critical section across both calls. A single process-wide lock is coarse, but that is fine here.

Edge cases: a negative position still returns -1. If the seek does not land on the requested position, the call returns -1. End of file now comes out of _read as 0, so the ERROR_HANDLE_EOF mapping is no longer needed. An invalid fd should fail in _lseeki64. The static CRITICAL_SECTION is set up once by its constructor.

Other code that moves the position on the same fd outside this lock could still race with a positioned read, and that probably needs a look. A test should read at several offsets, including exactly at end of file, and expect the same bytes and counts as before. It should also run concurrent positioned reads on one fd and check that each thread gets its own data.